Orvani's command line falls short of the conventions people expect. Long options cannot be shortened, and an unknown option is reported without its dashes. There is no way to format many dates at once. Settings can be exported and imported only through a named file, not through a pipe; exporting to a FIFO may not keep it a FIFO, and exporting with no settings saved yet needs checking.

When output cannot be written, for example to a closed pipe, that should be a failure with a one-line reason. Scripts need this behaviour, in the way GNU tools like date behave.

Today the command-line tests start the program with arguments and a locale only. Standard input is never fed or closed, and standard output is read back only as UTF-8 text. That is enough for the present option handling, which reports an unknown option as "Unknown option 'bogus'" with the dashes stripped, so the parsing is probably done by hand. It is not enough for what I want to pin down. To test piped import, I have to write bytes to the child and close its input. Exported settings are UTF-16 with CRLF endings, so I have to keep the raw output bytes and compare against UTF-16 encodings of lines like "\"Taal\"=dword:00000000\r\n". The Run helper gets an input argument, an optional descriptor for standard output, and a Bytes field next to Out. Utf16 is a small helper for building the expected byte strings.

For options I want GNU behaviour: unique prefixes such as --vers and --form=, and the --opt=value form. An ambiguous prefix should be named with its candidates, as in "option '--i' is ambiguous; possibilities: --info --import-settings". Unknown options should be echoed in full, as '--bogus' and '-x'. Rather than teach the hand-written parser about prefixes, I lean towards getopt_long. It does not produce that wording itself, but it handles abbreviation the way users know from other tools. Mistakes keep status 2 and a single line. The new -f only makes sense with --format, and giving both a DATE and -f is an error as well.

The date list follows GNU date -f: one date a line, read from a file or from "-" for standard input. A bad line is reported as "orvani: NAME:LINE: message", where NAME is the path or "standard input", and the rest still go out. The run then ends with status 1, not 2. The edge cases I test are a CRLF line, a serial with a dot, an unparseable word, an impossible date, and a last line without a newline. A clean list must still end with status 0.

Import and export take "-" for standard input and output, so settings can go through a pipe. Exporting to a FIFO must write into it and leave it a FIFO. If export replaces the target through a new file and a rename, as the store-writing code probably does, the FIFO would turn into a regular file, so that path needs a look. In the test, the reader opens the FIFO non-blocking before the program runs, so the program's open does not hang. A new user with nothing stored should get the defaults exported, and the settings folder must stay empty, so export cannot create the store as a side effect.

Write failures are the last gap. If a shell runs the program with SIGPIPE ignored and the reader is gone, writes fail with EPIPE. The program should then say so once on standard error, starting "orvani: " and containing "Broken pipe", and exit 1. I have to check this for --help, --version, --format, --info and --export-settings. In practice that means flushing and checking standard output before exit in every one of these paths. The test makes a pipe, closes its read end, and dup2s the write end onto the child's standard output with SIGPIPE ignored inside the child process modifier.

What the tests fix in place: the exact option diagnostics, the per-line error format and statuses for -f, UTF-16 content through "-" and a FIFO that stays one, an empty settings folder after a defaults export, and exactly one stderr line on write errors.